Placing a local axis-aligned box by a frame and taking its world bounds is written out by hand where it is needed. The contact code carries its own corner loop that writes six floats, and the bullet sweep does its own per-axis min/max. These copies can drift apart. The box type should be able to give its placed world box itself, and hand boxes in and out as the six floats (min xyz, max xyz) that nodes and contact parts pass around. Every existing result must stay bit-identical, because callers' figures depend on the exact rounding.

The contact code has a TransformBox helper. It builds corner k from _min and _max by bits 0, 1 and 2, places each corner with the frame's TransformPoint, and keeps per-axis min and max in a six-float array. Separately, MAT_AABox::Transform produces the eight corners by placing one corner and adding axis multiples to it. That is mathematically the same box, but it can differ in the last bit. So I can't fold one method into the other without changing someone's numbers. I'll keep two methods: Placed, which runs SetFromPoints over the Transform corners, and PlacedCornerByCorner, which reproduces TransformBox's order of k = 0 to 7. The contact callers, camera and both torpedo ends, move to PlacedCornerByCorner. GetFloats and FromFloats convert between the box and the six-float layout.

Whether the results match to the bit needs checking. TransformBox seeds from corner 0, then for each axis tests below-min and above-max independently. SetFromPoints seeds from the first point and then calls Extend, which uses else-if. The two agree: once min and max have both been seeded from the same point, a value can't be both below min and above max. The bullet sweep has the same shape, so it becomes SetFromPoints over its two ends. Extend is currently out of line, and the visibility test of every mesh draw runs it once per corner. Since these paths now go through it too, I'll move its body inline into the header and drop the out-of-line definition.

The tests should check hand-worked boxes through both methods. The cases are identity, translation, a quarter turn, a half turn (local max becomes world min), and an eighth turn. The eighth turn puts the world extremes at corners that are neither the local min nor the local max, so it catches a version that only places those two. A second test should memcmp Placed against Transform followed by SetFromPoints, and PlacedCornerByCorner against per-corner TransformPoint, across varied frames. That confirms each method keeps its own bits.